The `Clipboard` class does two unrelated jobs: it keeps the working (the system and its steps, used for copying and for the handout) and it plans how pasted text fills the grid. Split these into separate types, so each one is named for what it does and the form depends only on what it uses.

Today Form1's header includes clipboard.h. It holds a member `Clipboard working` for the record of the solve, and it declares `shownBlock` as returning `Clipboard::Block`. Meanwhile `pasteIntoGrid` calls `Clipboard::plan` and `Clipboard::pasted` and switches on `Clipboard::Paste` actions. The handout tests use `Clipboard` as the working, through `setSystem` and `Block`, and they never touch pasting. The keyboard test uses it only for `plan` and `rows`. So one name covers two concerns. I am moving the working into `Working`, which keeps `Block` and the system and steps. The paste planning becomes its own `PastePlan`, whose result has `action`, `text`, `cells` and `arrange`, with the actions as direct enumerators.

In this header, working.h replaces clipboard.h. The member becomes `Working working` and `shownBlock` returns `Working::Block`. pasteplan.h probably belongs only in form1.cpp, since the header never names the plan. The .cpp also switches its cases to `PastePlan::LineEdit`, `Insert`, `Refuse` and `Fill`. While I am there, the refusal goes through `GridMessageBox::error` instead of a raw `QMessageBox::warning`. The tests need renaming as well, including `Q_DECLARE_METATYPE(Working)`, and the existing plan rows should still pass unchanged. I still need to check every other user of clipboard.h.